The secure-redirect test drives libcurl directly. It builds its own handle with its own body callback, passes a hand-set "secure start" flag to the redirect-limiting helper, and compares raw libcurl result codes. So it checks a helper on its own, not what a real web exchange does. It also keeps the test tied to libcurl, which the web layer's request interface is moving away from. The test should instead make the same kind of exchange the fetchers make, trusting only the run's certificate. It should judge each redirect case by the project's own failure kinds and the body returned.

Today each redirect case sets up a CurlHandle by hand. It sets the URL, CAINFO, FOLLOWLOCATION, an empty proxy, a write callback (KeepBody) that appends to a string, a 10-second timeout, and then LimitRedirectProtocols with the case's secureStart flag. It then expects a specific CURLcode from curl_easy_perform. That proves the helper works when someone remembers to call it with the right flag. It does not prove that an exchange built by the web layer applies it. The flag is also a second copy of knowledge the request already holds, because the request's own address says whether it starts secure.

The request type now takes a plain address and an address form instead of a PreparedUrl. Its header no longer pulls in curl_handle.h. So the natural test is an HttpRequest with address set to either the TLS server's "/start" or the plain server's path, caFile set to the run's CA file, and totalMs set to 10000 in place of the old 10-second timeout. PerformHttpExchange then gets the request, and the test checks result.failure and result.body. That drops KeepBody, the curl_handle.h include and the secureStart field from RedirectCase, and the CURLcode field becomes an HttpFailure. I would rather do this than keep a raw handle and add more options to it. The whole point is to test the path production code takes, including whatever the exchange does about proxies and redirect protocols on its own.

The expected outcomes need restating in the new terms. "https to http" was CURLE_UNSUPPORTED_PROTOCOL. Now it is HttpFailure::NoResponse, since no complete final head came back and the header describes an unfollowed redirect that way. "http to https to http" was CURLE_ABORTED_BY_CALLBACK and now also maps to NoResponse. The plain server still sees exactly one request there, the "/first", and never the "/x". The three followed cases become HttpFailure::None with "secure end" or "in the clear" as the body. Their plain-request counts stay the same: 0 for the https start, 2 for "/hop", and 1 for "/first" continuing to https.

Some defaults have to hold for this to mean anything, and I still need to confirm them in the request struct and the exchange. Redirects must be followed by default, because the old test set FOLLOWLOCATION explicitly and the request now only sets address, caFile and totalMs. The proxy must be empty by default so that no environment proxy intercepts 127.0.0.1. Also, a plain start must still refuse a later step from https back to http, not just a secure start. The header comment on the test should say so: every exchange limits its redirects, plain and secure alike.

The file's opening comment changes slightly too. The certificate is now trusted only by the test's own exchanges, which name it through caFile, and not by "the test's own libcurl handle". The page fetchers still verify certificates and must refuse it, so the first test stays as it is.

What the test should pin down is the failure kind, the exact body (empty when refused), and the count of plain requests per case. The count is what shows that a refused downgrade never reached the plain server. Comparing against HttpFailure rather than CURLcode keeps the test valid however the exchange maps libcurl's codes internally.